When F4 is pressed a second time while the log from the previous run is still open in the editor, the editor is cleared for the new run. During that run, status panel 0 should stay blank. It must not report the cleared editor as an unsaved change. A run is not an edit by the user, and a "changed" note on the panel while results are being computed is misleading. The behaviour needs a test so it cannot quietly come back.

After the first F4 run the window shows the editor instead of the grid, and panel 0 is empty. The second F4 clears that editor before it computes. That clearing probably goes through the normal text-changed path, so the panel can pick up a modified or line-count note partway through the run. Checking the panel after PressF4 returns would miss this. By then the run has finished and whatever it writes at the end may have replaced the note. The check has to happen while window.Computing() is true.

PressF4 does not return until the run is over, but the monitor lets events through. So I queue a zero-delay QTimer::singleShot before pressing F4. The callback reads StatusText(0) once Computing() reports a run in progress. If no run is in progress yet, it queues itself again, with a limit on tries so it cannot reschedule forever. The probe state lives in a shared_ptr. The callback refers to the std::function by reference, which is fine because the test waits with QTest::qWait until the probe has either seen the run or run out of tries. The second run needs the file names again, and Yes answers for its questions, which probably include overwriting KQ.DTA and its outputs.

The test should pin down two things: the probe actually observed a run in progress, and panel 0 was an empty QString at that moment. The first check matters because without it a run that finishes before the probe fires would pass without testing anything. The window code that updates panel 0 when the editor is cleared for a run still needs a look, so that the note is suppressed there rather than cleared afterwards.